Batches convert one file at a time, even on machines with many cores and a setting for how many conversions may run at once. The batch runner is learning to run several jobs side by side, and the progress dialog has to keep up. Today it shows only a single current file and bar, so with several jobs running the user cannot see which files are being converted or how far each one has got. The dialog should show one line per running job, with its file name and its own bar. The batch bar and job counter should reflect all running jobs, and Stop should stop every running encoder.

The progress dialog is a borderless window shaped to its background picture. It shows the current file, a bar for that file, a batch bar, the job counter and a busy indicator. Encoder output arrives on the runner's thread through OnEncoderOutput. A queued signal, encoderOutputDelivered, carries it to the GUI thread in order, and it lands in the one ProgressState m_state. All of that assumes exactly one running job. The view interface now has ShowJobSlots, SlotJobStarted, SlotJobEnded and SlotOutputCallback, with defaults that do nothing, except SlotOutputCallback, which falls back to the single-job callback. The runner calls ShowJobSlots with the number of jobs at once before the first job. To take part, the dialog has to override these.

I keep a vector of JobLine records, each holding a file-name label, a bar, its own ProgressState and an active flag. m_slots records how many lines exist. Output for a slot needs its own queued signal, slotOutputDelivered(int, QString), so chunks from different runner threads reach the right line in order. handleSlotOutput then parses a chunk into that line's state, and showSlots redraws the lines. showSlots also derives the batch bar and counter from the running jobs' bars, instead of from one current bar. I could have reused m_state for slot 0 and added states only for the others. Keeping every slot in the same structure makes the drawing uniform.

Layout is the awkward part. The window takes the background's shape, so layOut(slots) places the controls and stretches the shape to hold the extra lines. With one slot it must give exactly the one-job layout, because a batch of one still runs the old path. Stop must do more than signal the current runner. stopRunningEncoders stops the other running jobs' encoders too. Otherwise a stop with four jobs running would leave encoders and partial files behind, which the new test stopWithFourRunningLeavesNoEncoderAndNoPartialFile checks. A slot that ends has to go inactive but keep its line until another job takes the slot.

I expose JobLines() read-only so tests can check which lines are active, their names and their bars. The tests should cover several jobs writing each source to its own output, and stop with many running. They should also cover a failing job among running ones that is named while the others finish. The dialog side should also check that ShowJobSlots(1) keeps the old look.